In the model window, picking and measuring do not work yet. Clicking on the model neither selects a face nor reports distances and angles. The point, line/axis, plane and delete fix buttons do nothing, and moving the X, Y, Z section bars or the slice-width bar shows no section. Markers such as picked points, axes, circles and edge outlines never appear.

The renderer already has places for all of this, but nothing fills them. The window should pick, snap, measure and show the info line, fix and release elements, draw sections with their coordinate, and draw the markers. This is what users need to take measurements from loaded models.

Right now the form holds `PickAndMeasure` as an empty `std::function<void()>`. The renderer calls it between the pick pass and the visible pass only if it is set, and it gets no information about what was hit. The renderer's `FrameHooksT` (`DrawBlank`, `SectionSetup`, `DrawSectionPlanes`, `DrawMarkers`) are also empty functions, so those passes draw nothing. The handler table has no entries for the Fix buttons or the section scroll bars. The pieces are wired for a feature whose logic does not exist, and that missing logic is the whole gap.

I want to split the work along the GL boundary. The form gets the decisions, and they should run without a context. `PickedIndexOf` turns the pick pass's R + 256·G + 65536·B into a face or facet. `PickAndMeasure(Index, Cursor)` does the picking, snapping and info line. `SectionClipPlanes` gives the plane equations, and `MarkerPlan` returns a list of `MarkerT`. The renderer gets the GL side: `PickPixel` reads the pixel and the point under the cursor, and `DrawSectionPlanes`, `DrawBlank`, `DrawMarkers` and the primitive drawers turn the plan into geometry.

I could keep `PickAndMeasure` as an injectable callback. I prefer to make it a member that takes the index and cursor from the renderer, so the form never touches GL. The hooks stay, but the renderer's constructor fills them with its own routines, so a test can still swap in a probe. `DrawSectionPlanes` loses its `bool Cut`: `VisiblePass` already sets `SectionState` to 2 before drawing the cut, so the state alone tells slab from cut. After the cut pass the renderer calls the form's `ShowSectionInfo`.

Several edge cases need exact handling:
- `PickedIndexOf` returns 0 for the background, for a value beyond 65535, for a value beyond the face or facet count, and for an invisible face.
- `PickPixel` returns 0 outside the client area and leaves Cursor as `NoPoint` when nothing is under it.
- An index of 0 must leave the picked state unchanged.
- `TakeNearerPoint` must ignore candidates that are not given and replace the best only when the new one is strictly nearer.
- `AppendInfoValue` drops a non-finite value together with its label.
- `NormalAngle` and `VectorAngle` return `NoValue` where an angle is undefined.
- `ZeroSmallOrMissing` maps values below 0.001 (negatives included) and magnitudes of 65535 or more to 0.
- Moving one section bar resets the other two to their lowest position, so at most one section is active.
- `MarkerPlan` is empty while a pick is requested, so markers never pollute the pick pass.

The Fix buttons pick first when nothing suitable is selected. Scheduling a repaint is not enough there, because the click handler needs the pick result before it returns. So the form needs `DrawFrameNow`, which the view fills. Without a view, nothing can be picked, and the button should then simply find nothing. I also register `FixPoint`, `FixLine`, `FixPlan`, `FixDel`, the three `ScrollBarPlan` axes through a member-pointer template, and `ScrollBarPlanA` in the handler table.

Tests should pin the pure parts directly: `PickedIndexOf` at its bounds, `SectionClipPlanes` for each axis and state, and `MarkerPlan` for a given selection state. A defaulted `operator==` on `MarkerT` makes whole plans comparable. Rendering tests should check that a click yields the expected face and info line, and that a section clips where the bar says. The paint test's helpers (forms, offscreen view, pixel colour checks) probably belong in a shared support header so the new picking and marker tests can reuse them. I still need to look at whether `PumpFrameMessages` clearing the picked edges interacts with `ClearPickedEdges`.